Several source files, including the header declaring the registry-table functions, contain lines that are longer than the project's column limit or laid out differently from what the formatter produces. Running the formatter rewrites them. I want these files formatted consistently, with no change in behaviour, so later formatting passes leave them alone.

The header in namespace win declares ReadRegistryString, SetRegistryStringForTesting and RemoveRegistryValueForTesting. Each of these declarations puts the whole parameter list, or most of it, on one line that runs past the column limit. The matching definitions in the registry source file have the same long lines. The same drift shows up elsewhere too: the Error constructor, the packed Property enum, a long ternary in SplitLines, the condition in Unquote, and comments aligned with extra spaces. I wrap each parameter list where the formatter would break it, with the continuation lines aligned under the opening parenthesis.

I follow the formatter's exact output rather than wrapping by hand. A hand layout might differ, and the next formatter run would then undo it. Declarations and definitions need the same layout so they still read alike. Only whitespace and line breaks change, so signatures and behaviour stay the same. The existing tests should pass unchanged. A formatter check in dry-run mode over these files would probably be the best way to confirm that nothing is left to rewrite.